The main-window tests for the Qt build and for the Win32 build each keep their own copy of the on-screen note text, their own table of pasted-text counting cases, and their own overflow inputs. The tables have already drifted. Only the Win32 side checks a leading byte-order mark, a lone surrogate and a novel-sized paste. Only the Qt side checks U+2028/U+2029, no-break space and frame marks. Both backends should run one shared set of note text, paste cases and overflow inputs, so a fix or a new case shows up on both and they cannot disagree.

Right now the Qt test declares `note` as a QStringLiteral with the Japanese instructions and an embedded `\r`. The Win32 test declares the same words again as a `std::u16string`, and a second Qt test file has a third copy. `countsPastedText_data` builds its rows inline with two bool columns. `grayed` means Check1 is set to 2 by code first, and `checked` means Check1 is clicked once. The Win32 `Pasted` struct instead carries an int `check` and no click. Because the two shapes differ, I can't share the rows as they stand.

I'll put the cases in one header both suites include, holding plain `std::u16string` data and no Qt types, so the Win32 side stays free of Qt. The Qt side converts with `runtime::toQString`. Each row gets an int `check` and a bool `click`. That covers both old shapes. The Win32 "grayed uncounted" row becomes check 2 with no click. The Qt "a click on a grayed box checks it" row becomes check 2 plus click. The other option was to keep two bools and drop grayed-then-click from Win32. I prefer the union, since it adds click coverage to Win32, which now clicks Check1's handle when `click` is set.

In the Qt test I'll call `form->Check1->setValue` unconditionally, casting to `runtime::Integer`. A check of 0 should leave the box as it starts. The expected value after setup is `check` with no click. With a click it is 0 if the box was checked, and 1 otherwise, because a click on a grayed box checks it. I'll assert that before pasting so a wrong setup fails early rather than showing up as a wrong count.

Some edge cases need attention. The lone-surrogate row has to reach the text box unchanged. I should look at whether `toQString` passes a stray 0xD800 through untouched or replaces it. If it replaces it, the `QCOMPARE` of the box text against the pasted text still agrees, but the counted string is not what the case intends. Row names are another one. Qt's `newRow` takes `const char*`, so the shared name should be a C string. gtest's name generator rejects spaces, so the Qt row names like "empty box" probably have to become identifier-style names. The novel-sized paste, about 1 MB, now runs under Qt too, which probably slows that test but should be harmless.

The overflow tests use the same inputs on both sides. They are CR LF repeated 16384 times followed by "abc", and 32768 full-width spaces. I'll move these into shared helpers too, so the limit they exercise lives in one place. The Win32 `novel()` builder and its `PrintTo` overload go away. The gtest instantiation switches to `ValuesIn` over the shared table, and the name lambda presumably keeps returning the row's name, though I should check it still compiles against the shared struct. The second Qt file swaps its note copy for the shared one.

The tests should pin down, for every shared row, the Check1 state after setup, the exact text held in the box, and the count string shown after the count button. The Win32 side should also pin the exact copied-out text. The overflow tests should still expect exactly one Overflow report and no lost text.